While a board is being built or a game is being played, the designer controls still act. A click on a box on the Edit tab, Clear, Paint, Invert, Open, Save, or a pick in the design or picture list can change the board's design or picture in the middle of play. These actions should wait until the board is ready and no game is running. A refused pick in a list should leave the list showing what it showed before.

There is also a timer bug. A game with an hour or more of bought time ends as soon as it starts. The clock should count down correctly from any limit.

The handlers for the designer controls in the main window run unconditionally. `cmdSave` calls `gGrid->SaveDelete` directly from a lambda. `cmdLoad_Click` and `ModifyAllSquares` go straight to the engine. `cboGame_Click` and `cboPicture_Click` call `gGrid->Load` with whatever the list now holds. `cmdBox_Click` forwards to `BoxClick` when the word entry is enabled or the mode is `gdEdit`. Nothing checks whether a board is still being built or a game is running, so during play the design, letters or picture can change underneath the player.

The window already carries the two states I need. Exit is disabled while the engine builds a board, and `txtWord` is enabled while a game runs, including while a missed word is replayed. I will add one const check that covers both states and call it at the top of each designer handler. Disabling the buttons themselves would also work, but the engine toggles Enabled on many controls in many places, and every path would have to put them back. A guard in the handlers is local and cannot drift. For the box click I will refuse only in edit mode. Outside it, a click with the entry enabled is play, and it must still reach `BoxClick`. Save becomes a named handler so it can carry the same guard.

The lists need more care. By the time Click fires, the combo box has already moved to the new entry, so returning early is not enough. The list has to go back to what it showed before. I will keep the entry each list handler last accepted and, on refusal, search the list for that text and set the index. If the text is not found the index becomes -1. That also covers the first refusal before anything was taken, when the stored entry is still empty. I still need to check whether setting the index fires Click again. If it does, the re-entered handler is refused again and restores the same entry, which should settle, provided that setting an unchanged index does not fire. When the design handler's `ComboFind` moves the picture list, the picture handler probably records that entry itself.

The timer is a separate fault. `Timer1_Timer` gets seconds through `gTime->TimeToSeconds`, formats the remaining time with `SecondsToTime`, keeps `text.right(5)`, and then compares strings: equality with "00:00" stops the game, and "<= 00:10" flashes. With an hour or more remaining, the five rightmost characters can read "00:00", so the game stops at once. I will compute the remaining seconds as a number and test `remaining <= 0` and `remaining <= 10`. A small clock helper will handle the current time, the elapsed seconds and the caption text, so that "60:00" and up display correctly. `clsGrid::PrepareGameDisplay` formats the limit the same way and should use that helper too. A side effect of testing numbers is that a negative remaining time after a late tick also stops the game, which the old equality test would miss.

The test window's own `cboGame` handler duplicated the program's handler, so it would not exercise the guard. The design tests should run the program's real main window instead, and that duplicate handler and its `mActions` member can go.

The tests should pin down, for each action (box click, Clear, Paint, Invert, Open, Save, the design list and the picture list) and for both states (while a board is built, while a game runs), that the board's letters and transparency, both list texts, the background picture and the number of dialogs shown all stay unchanged. A separate check should show that a limit of an hour or more shows "60:00" and up and does not end the game at the first tick.